Wave files written by other tools often use the extensible format header, and the game's sound loader does not accept them today. Such files holding PCM or 32-bit float samples should load and play at their proper level. Extensible files of any other kind, such as ADPCM, mu-law or 64-bit float, should still be refused, and by the loader itself.

The header declares CheckWave as accepting only complete, well-formed PCM at 8, 16, 24 or 32 bits, or 32-bit float, with info.formatTag holding the format tag. A file whose format tag marks an extensible header carries its real sample kind in a subformat GUID inside an extension. The checker probably treats that tag as unknown and rejects the file. I want CheckWave to look through the extension. If the subformat is PCM or float and the bits fit the rules that already exist, it reports formatTag as 1 or 3, so code downstream keeps handling only those two values. An extensible header of any other kind gets 0.

Edge cases the checker has to refuse: a GUID whose tail is not the standard one, an extension shorter than 22 bytes, a header of 18 bytes with no extension at all, and valid bits greater than the container size. It should accept valid bits below the container size (24 in the container, 20 valid) and an extension longer than required. The tests should check the playback level for 24-bit, 20-valid, float and 16-bit files, and check that the loader refuses every bad case at read time, not only when the sound is made ready to play. The comments in this header need updating to match.